After a successful eject, the "ist ausgeworfen und kann jetzt abgezogen werden" note goes to the status bar and gets lost: the status bar is also busy reporting that the player's folder has vanished. The user may never see that the player can be unplugged. The success message should appear in its own dialog, just as failures already do.

Right now endEject re-enables the eject menu item. On failure it clears the status bar and warns in a dialog. On success it hides the eject offer and puts the result message in StatusBar1. Because that same status bar is probably being rewritten when the player's folder disappears, the success text competes with it and can be overwritten. I could try to order or hold the status messages, but that is fragile. A separate informational box, via tonvola::messages::inform, reads the same way as the warning path and cannot be overwritten. I also move the clearMessage call before the ok check, so the status bar is cleared on both paths.

The test ejectTakesThePlayerOut currently branches on whether "said" contains "abgezogen" and looks either at the answerer or at the status bar. Now every row produces exactly one dialog. The test should assert that answerer.count() is 1 and that the first dialog text contains the expected phrase. The column comment about "status bar or warning" no longer applies and goes.